A PDF whose trailer chain links many cross-reference streams that lack a usable /Length can make the reader scan the file for "endstream" once per section. Total work then grows with the chain length times the file size. Reading such files should stop with a clear trailer error once the scanning grows far beyond the file's size, and should not grind on.

ReadXRefSection follows /Prev from section to section. It reads each trailer, takes its entries into the table, pushes the section onto the chain, and moves on. A cross-reference stream without a usable /Length gets read up to "endstream". Each such section can look through a large part of the file. A long or repeating chain therefore scans the file again and again, and nothing bounds the sum. The reader probably already counts what it scans in ScannedBytes; I need to confirm that the search counts every byte it passes.

A per-section limit would not help, because each scan alone is legitimate. So I check the running total after each section, against the larger of 4 times reader.Size or a 1 MiB floor. The floor keeps tiny files from tripping on normal overhead. Past that limit I throw a trailer error with a new message, SDetailScannedTooMuch. The check happens before /Prev is followed, so the chain ends early. A test should build a small file whose /Prev chain repeats a length-less xref stream many times, and it should expect this error. A second test should read a normal file with a few such sections and expect no error.